The game object only holds settings, the data folder, the quit request and play time. Nothing loads or keeps the computer contestants, player profiles, high scores, trophies or the game configuration. A player's progress therefore does not survive a restart. The game should load these at start and save them on exit. A missing, short or damaged save file must fall back to defaults rather than be half read, and a damaged game file should be kept aside for inspection. High-score tables need sensible defaults, and deleting a player should clean up their scores.

Right now GameData is little more than a settings holder. LoadAll, Start, Save and Shutdown deal with ".set" and ".gam", but the header's own comment says profiles, computer contestants and high scores are still to come. The main loop also reaches into the renderer itself: it calls GetCappedFrameTime and adds the result to playTime. That per-frame bookkeeping belongs with the rest of the game state, so I'll move it into an AddPlayTime member. The loop then just calls that, and the cap still comes from the renderer.

The data itself gets owned members: HighScoreTables for the live scores and a separate copy for the defaults, GameConfig, ProfileManager and TrophyTable. There is also a currentProfile pointer and per-part style counts for the avatar pieces. I'll keep the loading split into private steps. LoadComputerContestants reads ".ai" beside the game, not in the data folder. LoadPlayers reads ".gam". ResolveOpponents then turns stored opponent references into profile pointers. The file names become extern constants so other code can share them without retyping strings.

The failure rule is the part I care about most. Each file is taken whole or not at all, so a truncated or corrupt one yields defaults and empty lists. A bad ".gam" gets renamed to ".gam.bad" so it is neither lost nor silently overwritten. Save writes both files even when one fails. It reports false if either was incomplete and replaces a file only with a complete new one, probably by writing a temporary first and swapping it in. The high scores come from the "GAME" document's defaults only when ".gam" carried none. The insertDefaultHighScores flag records that need so LoadConfig can act on it.

DeleteHumanProfile has edge cases to handle:
- Tables that lose an entry are refilled from their defaults.
- References to later human profiles shift down by one.
- The current profile becomes the one before the deleted profile, or the first when the deleted one was first.

FindProfile with kind -1 means the current list. Callers in the menus and scoring code, and the renderer loop change, need to match. Tests should pin down:
- A missing file, a short file and a corrupted ".gam" each give defaults, with ".gam.bad" present in the corrupted case.
- Save leaves the old file intact when a write fails.
- AddHighScore ordering.
- Deleting the first, a middle and the last profile leaves the score tables and the current profile consistent.